Unit lists in the calculator sometimes show a vertical scroll bar and cut off part of their last row, even though they are sized to hold exactly their items. This happens when an item such as "gₙ" or "d⁻¹" needs a glyph from a fallback font, which makes that row taller than a plain one. Every row in a list should be as tall as the tallest item, so that a list sized for n rows shows all n rows in full.

Today the calculator's RowHeight takes FromList->sizeHintForRow(0), or fontMetrics().height() + 2 when the list is empty, and caps it at MaxRowHeight. Every list is then sized as rows times that value plus 4. The first row's hint says nothing about an item further down whose subscript or superscript pulls in a fallback font and comes out a pixel taller. The list then lacks room for its last row, and a scroll bar appears. Measuring FromList for the auxiliary and gas lists is also wrong, because it is a different list. I want ListBox itself to know the tallest of its rows. It should force every item to that height so that Qt's layout agrees with the arithmetic, and expose the value through RowHeight(). For an empty list it should return the style's height for one line of plain text, so that AddItem("kg") and Clear() leave it unchanged.

I keep a cached rowHeight_. SetItems and Clear reset it. SetItems and AddItem measure each new item's natural hint, and the new items get the height. If the maximum grew, every row is rewritten, and otherwise only the rows from first on. The calculator then calls RowHeight on the list it is sizing, still capped at MaxRowHeight. The gas-condition placement goes through SetListRows. The tests should compare RowHeight() with the largest sizeHintForRow from a plain QListWidget in the same font, including a case where a taller row is added later. They should also check that no scroll bar shows, that every visual row rect has that height and lies inside the viewport, and that an empty list's height stays stable.